The MIDI cursor leaks memory on the audio thread whenever a long system-exclusive message passes through it and is later replaced. Every such message should be released as the cursor moves on, and long and short messages alike should reach processing whole.

Right now startBlock and advance both assign the message they read from the buffer iterator straight into nextMessage. The value from metadata.getMessage() is a temporary, so this is a move assignment. In JUCE 7.0.5, moving a MidiMessage over one that holds a long sysex message in heap storage drops that storage without freeing it. Each long sysex the cursor replaces therefore leaks, and it leaks on the audio thread. A cleaner rvalue overload would still hit the same move, and so would building a temporary first. I'll route both call sites through one private helper that takes a const reference and copy-assigns. The helper needs a comment saying the copy is deliberate, so nobody later "optimises" it back into a move.

The test should walk one buffer holding a 300-byte sysex, a short one, a note-on and a 20-byte sysex. At each step it checks getRawDataSize, expecting 302, 10, 3 and 22. It then restarts the cursor on the same buffer and then on an empty one, so a held long message gets replaced. The sanitizer's leak check catches any storage that is never freed.